Every control that shows the same skin picture decodes it again and keeps its own pixels, and each slot holds a private copy of the bytes. Identical pictures should be decoded once and share their pixels, and it should be possible to measure how much pixel memory a picture holds.

Today RUZizodGdi only has Clone, which returns the base RUZizod type. The picture cache is going to hand out decoded pictures from a shared store by key. That store needs a way to give each caller a RUZizodGdi of its own without decoding again. Bitmap is becoming copy-on-write, so copying image_ and asking each composed frame in frames_ to Copy itself makes the copy share pixels until one side writes through a non-const accessor. The copy also carries scale_, bounds_, currentFrame_ and remainingLoops_, so playback state carries over. Sub-images are left out on purpose, as the declaration's comment says. I add this as a separate Copy rather than changing Clone, because it has a narrower contract and returns the concrete type.

PixelBytes sums the main picture's pixels, each decoded frame's bitmap and each composed frame's own total. The store can probably use it to size what it keeps. It counts shared pixels in every owner, so it measures what one picture holds, not unique memory. Tests should pin down that a copy sharesPixels with the original, that writing to one detaches it, and that PixelBytes adds up all three sources.